When help cannot be shown, the reason the user sees is always in English, even when the program runs in German. When the help folder for the set help file is missing, the message only says "Help file not found: NAME" and does not say where the program looked. Every failure reason (no help file set, help not installed, page missing, page could not be opened) should appear in the program's current language. The missing-help message should name both the help file and the folder that was expected, so a user or support person can see what to install and where.

Today the help system builds its failure texts inline in English. Call returns "No help file is set" when no help file is set and "Help file not found: " plus the file name when HelpFolder comes back empty. Show reports "The help page X does not exist" for a missing page. Both the direct launch path and the late background failure use "The help page could not be opened" when the launcher gives no reason of its own. These strings go into HelpResult.Error and from there into the message box the user sees, so they should follow the UI language the rest of the program uses.

The missing-folder case has a second problem. HelpFolder does all the work in one step: it builds root plus "help/" plus the base name, resolves it, and returns an empty string if the directory does not exist. Once it returns empty, Call has nothing left to name, which is why the message can only repeat the help file name. I split HelpFolder in two. HelpFolderPath builds the unresolved path: the program folder, or the set programFolder_, or the help file's own directory, absolute or relative, then "help/" and the base name. HelpFolder keeps its meaning on top of that. It returns empty for an empty path, otherwise resolves the path and returns it with a trailing delimiter only if the directory exists. Call can then ask HelpFolderPath for the place it expected. I use the unresolved path there, because resolving a folder that does not exist is not something I want the message to depend on.

For the language I follow the pattern other places are adopting: a small table of TUiTextPair with English keys and German texts, read through UiText. The English keys sit in named constants so each call site and the table share one spelling. The parameterised texts use %s and Format, not concatenation, because German word order differs. That matters for "Die Hilfe %s ist nicht installiert (kein Ordner %s)", which takes the file name first and the folder second. The ö in "geöffnet" is written as a single-byte escape split from the following literal, as elsewhere, so the hex escape does not swallow the next letters.

A launcher's own error text still passes through unchanged whenever it is non-empty. Only the fallback text is translated. Commands that show nothing, such as HELP_QUIT, never reach these branches, so they must stay silent. The early checks in Call belong to a case that HELP_KEY and HELP_PARTIALKEY share with other commands, HELP_SETCONTENTS among them. Whether the other commands that show a page reach the same checks still needs a look.

The English texts change in only one place. "Help file not found: NAME" becomes the installed-folder wording that includes the path, and any caller or test matching the old text must be updated. Whether these results reach a message box at all, and the "could not be shown" prefix around them, is the caller's job. The tests now expect a box even for a missing help folder and for no help file, so the reporting side probably needs a look as well.

A test should pin down several things. The English box for a help file with no folder must contain the file name and the exact root/help/NONE path. A page the context map leads to but that is missing must be reported with its full path. A missing index.html for HELP_CONTENTS must be reported too. In German, all three reasons must come out translated. Finally, HELP_QUIT must still produce no box.